When a joint data file is damaged inside the weld record, the error message can only say that reading stopped in the weld. It cannot name the field that failed. The weld reader reads its numbers without giving them names, and it reads the version and the reserved integers with bare fscanf, so nothing is recorded about where it stopped. The weld reader should name the field it stopped on in every case, the same way the joint, material and factor readers are coming to do. Users and support can then find the bad value in the file without counting numbers by hand.

Read_Weld_Record reads its version with a bare fscanf. It then reads kind, throat, the hole sizes and throughWelded through Read_Int_Within and Read_Double_Within, one discarded integer with a bare fscanf, and the opening angle through Read_Double_Within. Depending on the version, it goes on to read length, fullLength and penetration. For version 3 and later it reads three more integers with fscanf and one double. None of these reads names its field. Elsewhere the joint reader is moving away from remembering the field itself. It now asks Get_Read_Field which field the number readers noted last, and it uses that to build the message about a damaged file. Inside a weld record nothing gets noted, so the message loses the field whenever the damage is in a weld.

The fix is to switch every read to Read_Int_Field and Read_Double_Field, passing the field's name. That is the same helper pair the factor and material readers now use. I keep the same bounds as today: kind from WELD_FILLET to WELD_PLUG, the sizes from 0 to SIZE_LIMIT, the switches 0 or 1, and the opening angle from 0 to 179. This way no file that loads today is refused tomorrow. The version and the reserved integers were plain fscanf before, so for them I give INT_MIN to INT_MAX as the range, which needs climits. The trailing reserved double keeps its range of minus to plus HUGE_VAL. The names follow what the other readers use: "Version" for the version and "reserviert" for unused slots. I replace the three separate scratch ints with a short loop over one variable, reserved. I also note in the comment that reserved values are written as 0 and are not kept.

One thing to check is how the new helper handles the version field. Read_Int_Within on the full int range presumably accepts what fscanf accepted, but I should confirm that Read_Int_Field does not reject the same inputs differently. Examples are a leading plus sign or a value that overflows, where fscanf's behaviour was undefined anyway. The early returns for version 0, 1 and 2 stay exactly where they are. That matters because older blocks really do end earlier, and if the reader went on it would consume numbers that belong to the next record.

Apart from the include, nothing else in this file needs to change. The joint reader already calls In(BLOCK_WELD, "weld") or a similar label before it calls the weld reader, and In clears the noted field. So a field that a weld read notes will show up in Place.field. I should check that the writer's field order matches the names I give, especially the reserved slot between throughWelded and openingAngle.

A test should damage each weld field in turn and check which field the message names. It should cover kind out of range, a non-number in throat, an openingAngle of 180, and a truncated version-3 tail where the expected name is "reserviert". It should also check that valid files of versions 0 to 3 still read back the same values, with the later fields set to zero where the old code zeroed them.